Page-size templates misbehave at the edges. A template whose width or height lies outside what the fixed-point type can hold should clamp to the largest or smallest value, not wrap to a wrong size. The "more choices" entry in the page-size popup is an action, not a size, so it must never be exported as the chosen page size.

When the page-size element fills template info from a cab entry, I think it converts the point size straight to ASFixed. A value like 40000 or -40000 is past what a 16.16 fixed can hold, so the result probably wraps into a wrong size, possibly with the wrong sign. I could make ExportedPageSizeFillTemplateInfo fail for such input. I would rather it still succeed and saturate: width 40000 becomes 0x7FFFFFFF and height -40000 becomes 0x80000000. That keeps the template usable, and the caller's result stays true. The test should check both extremes in one blank template.

The second case comes from the list-refill path. When the item list is refilled and no entry is selected, selection now falls back to the earlier index if it is still in range, or else to 0. With kPageSizeMoreChoices and kPageSizeBlanks and nothing loaded, entry 0 is the "more choices" item, so it becomes selected on its own. The export must then leave "Page" out of exportCab instead of storing that key as a size. The test should check that the popup shows the more-choices label with its leading space, that the run returns 1, and that "Page" is not known in the export cab. I still need to check every place that reads the selected key for export.